When the updater cannot write a device's download or transfer history file, nothing tells the user. The run looks successful, but the record of the latest download or transfer is silently lost. Such a failed save should be reported as an error on the display. The download itself should still be kept and returned.

Today Download_Firmware and Update_Firmware each add their history keys (LATEST_DOWNLOAD / LAST_DOWNLOAD_DATE, LATEST_TRANSFER / LAST_TRANSFER_DATE) to device.attributes and call Save(). They ignore the outcome. Save doesn't hand back a status I can check at the call sites, but the store keeps its modified flag set when the write fails. So I'll add a small helper that saves and then checks modified. If the flag is still set, it reports an error through the display naming directory/name/DEFAULT_FILENAME. Both call sites will use it, so the two paths report failures the same way. This doesn't abort anything: the firmware has already been fetched, so Download_Firmware still returns the build.

For the test, I can force a write failure by creating a directory named .settings where the history file should go. The test should then pin three things: the returned build is still 1234, the 1234.bird file is stored with the expected contents, and display.errors holds exactly one message with the full path of the history file.